The program's settings file path is worked out separately in several places, and not all the same way. The playlist start-up derives it from the playlist's path by trimming at the last dot anywhere in the path. Every part of the program should agree on one settings file, named after the program file, however its folder or name is spelled.

Today RestoreLastPlaylist passes the playlist service a path built by ProfilePathBeside, which swaps whatever follows the last dot in the playlist path for ".ini". It ignores the rule the app's own ReplaceExtension follows, that only a dot after the last separator starts the extension. It probably gives the right file only because the playlist path it receives was already given an ".m3u" extension by PlaylistPathFor. That makes it a second, weaker copy of logic that the app, the plug-in host, the wave-out settings, the MPEG input module and the Winamp emulation window each repeat with their own GetModuleFileNameW calls, some limited to fixed buffers.

I mean to compute the program's paths once, in a shared base module (CurrentProgramPaths, with settingsFile, playlistFile, folder and pluginFolder), and have every caller read from it. That is better than fixing ProfilePathBeside in place, because the settings file should depend on the program file, not be derived again from another derived path. Here the helper goes away. The playlist service gets CurrentProgramPaths().settingsFile, and the includes move from app/ to base/. The playlistPath parameter stays for the load itself. A test should check that the settings path equals the module path with its extension replaced. It should cover a folder whose name contains a dot and a module with no extension, and confirm the playlist service and the app receive the same file.